The nav display mode can be stepped from two places: the C and O keys for the captain's and first officer's sides, and the "next mode" buttons in the nav display dialog. Each place has its own copy of the mode-cycling rule, and the two copies disagree when the reported mode is out of range. A negative value resets to mode 0 from the keyboard, but the dialog button just adds one. Both paths should cycle the same way, and any out-of-range value should go back to mode 0.

Today the key handler has its own `kModeCount` of 4 and a local `CycleMode`. That function reads the variable and sends `value + 1` only when `value >= 0 && value < kModeCount - 1`; any other value sends 0. The nav display dialog defines its own `kModeCount` and a `NextMode` that adds one in 64-bit and sends the result whenever it is below `kModeCount`. A negative mode such as -5 therefore becomes -4 from the button, while the keyboard sends 0. The real problem is that the rule lives in two places, so the copies have already drifted apart.

I'll move the keyboard version into the shared panels code next to `StepRange`, which the key handler already calls. The key handler's C and O cases and the dialog's `IDC_CAPT_NEXT_MODE` and `IDC_FO_NEXT_MODE` branches will all call that one function. I'm choosing the keyboard form because its explicit range check covers both the negative and the too-large cases. It also never needs a wider type, because it adds one only after confirming the value is below 3. The mode count becomes one shared constant as well, and the dialog's `kModeNames` array will be sized by it.

A test should check, through both the key and the button, that 0 steps to 1, 2 steps to 3, and 3 wraps to 0. It should also check that a negative value and `INT32_MAX` each go to 0 without overflowing. I still need to confirm that the key handler's includes bring in the shared declaration and the shared mode count.